When a large raster opens, nothing shows until its averaged cells for the whole view are ready. The wait can be long. The child process can already send a quick first picture of the view, and the window should draw that picture while the real cells are still being read.

Right now GridOpening::OpenRaster calls session->ReadView(view, state_.ElevationGrid) and shows nothing until it returns. The header lets the window subscribe to places and pixels, but it has no way to hear about an interim picture. The child's preview arrives in shared memory while the session is still waiting for the cells. So the session copies it at once and hands it to a callback during ReadView. GridOpening then needs its own listener for TForm1 to render with. I'll add SetPreviewListener and a private ShowPreview.

I won't write the preview into state_. The state held must keep the averaged cells, because the readout and the statistics hang off it. So ShowPreview builds a separate ElevationState copied from state_. It takes the preview cells, the raster's scale, and a span from the picture's own data, falling back to an empty span when there is none, then recomputes the statistics. Without a listener it returns early. A test should check that state_ stays unchanged after a preview, and that the listener sees the picture's span.